While the keyword builder fetches sites, the keyword list box gets its whole text rebuilt and set again after each site, so it is laid out again from scratch every time. With many sites this grows costly. Each site's keywords should just be added to the end of the list. The program's text should still stay out of the user's undo history.

Today ProcessData reads the box's whole text with modCommon::multiLineText, adds kCrLf and the new site's keywords, and hands it all back to setMultiLineText. The document is replaced on every site, so its layout is redone in full and the cost grows with the list. The fix is to move a QTextCursor to the end of txtKeywordList's document and insert only the new part. Setting the whole text kept the program's text out of the undo history, so I turn undo/redo off around the insertion and back on after it. The box holds LF, not CRLF, so the piece goes through modCommon::crLfToLf first. The cursor still moves to the end afterwards. The long-word wrap tracking probably follows changes by block now, so an append should be cheap there too.

In the existing KeywordBuilder comma-option test I count the characters QTextDocument::contentsChange reports as added. If the list is only ever appended to, that total equals the final plain-text length plus one. I expect the extra one to be the empty list's line being cleared at the start, but that needs a check. A whole-text set per site would push the count well above that.